When a box starts and the intent's ruleset fails to load, we fall back to the last ruleset that loaded. Only the nft rules come back, though. The interface addresses, the default route and IP forwarding that the kept ruleset was written for do not. The LAN can then fail to reach the console, which is the place where the intent would be fixed.

The fallback should also restore the addressing and forwarding of the pass that loaded the kept ruleset, and log what it brought back. A copy kept by an earlier release, which holds no such record, should still load as a ruleset alone.

Right now `keepRuleset` writes the nft text atomically, owner-only, to `ruleset.last-good.nft` next to the other paths. `loadKeptRuleset` runs `nft -f` on that file and returns a `KeptLoad` holding only a source and a log line. Nothing records which addresses, gateway or forwarding sysctls the ruleset went up with. So a fallback brings back rules that may match interfaces with no addresses. After a failed start the intent's addresses have not been applied either, because the applier brings addressing up only after its own ruleset loads. The console is then unreachable from the LAN.

I need to store the pass's context next to the kept copy. A separate JSON state file would be the obvious choice, but then the two files could disagree after a crash between writes. Instead I'll put the record on the first line of the kept file itself, as a comment starting with a fixed marker. nft ignores comment lines, so `nft -f` still loads the file unchanged. The whole file is still written by one `WriteFileAtomic` call, so the record and the ruleset are always replaced together. The record is one line of JSON holding the load time, the wan and lan names and their address lists, the gateway, and forwarding as an array of key/value pairs. Using pairs instead of an object keeps the sysctl order.

Reading is `readKeptPass`. It returns nullopt when the file is missing or does not begin with the marker. That covers copies kept by an earlier release, which begin straight with rules. It also returns nullopt when the line does not parse. I parse without exceptions, and every field access in `PassOf` sits inside a try, so a bad or partial record means "no record" and never means a failed load. If there is no newline, the substring reads to the end of the text. `loadKeptRuleset` fills the new `pass` field only on the kKept path. The two kNone paths get nullopt explicitly. The `pass` parameter of `keepRuleset` defaults to nullopt, so existing callers still compile and write a file with no record.

Elsewhere, the applier has to build the `Addressing` before keeping the ruleset, pass `KeptPass{nowUTC, addressing, forwarding}` to `keepRuleset`, and apply that same addressing. `FallBackToKeptRuleset` has to apply the recorded addressing after the load and then run one sysctl call with the forwarding pairs. When there is no record, it should log that only the ruleset came back. The header gets the new structs with defaulted equality, and `KeptLoad` gets its new member.

Tests should check several things. The kept file is now one comment line followed by exactly the loaded ruleset, and it stays owner-only. `readKeptPass` returns the lan and wan addresses and the gateway that were used. Forwarding in the record is not empty. On fallback, the order is nft load first, then addresses and route, then forwarding. None of the refused intent's addresses appear. A copy with no record loads with no address commands at all.